The end-of-round comment in the fight commentary misreports rounds the second corner wins. When the fighter in slot 1 dominates, the line says the round was even when it should call that fighter the round winner. The commentary has to match what happened in the fight.

In MakeEndRoundComment I take the winner from verdict.Winner and from that pick leader and other. The dominance ratio, though, is always f0's round score divided by f1's plus one. When slot 1 leads, that ratio is small, so the 1.25 threshold is never reached and Remark gets RoundEven. It still passes leader and other in the right order, so only the kind of line is wrong: a lopsided round for the second corner reads as even. The fix is to compute the ratio as leader.RoundScore(round) over other.RoundScore(round) plus one. That way the same threshold applies to whichever corner leads. I'll keep SafeQuotient and the plus-one denominator as they are, and add a short comment saying why the ratio is taken from the leader.

When slot 0 leads, the result is unchanged. A test should seed a round that slot 1 clearly dominates and check that the RoundWinner line is used. It should also check that a close round still gives RoundEven. The new play-by-play consistency test over seeded bouts probably catches this kind of mismatch more broadly, so it's worth running after the change.